The fitter's peak shape, its Kα doublet lines and the minimiser's working storage are all process-wide state. Before every fit, code and tests have to set a global shape, sometimes install doublet lines for a scope, and afterwards call a separate cleanup for storage the minimiser keeps between calls. The report takes a bare shape number, so it can disagree with what was fitted. Each fit should carry its own model and its own minimiser state, so fits cannot leak into each other and the report always evaluates exactly the model that was fitted.

Right now the uncertainty tests fit a peak the way the application does. They assign `g_function = kGaussian` (or loop over shapes and assign it each time) and pass the free function `peakmodel` to `mrqmin`. They call the step sequence, the starting call and 20 step calls, and then call `mrqmin_abandon()` to drop whatever the minimiser kept alive between calls. To build clean replicate data they call `peakvalue` with an output reference, and that reads the same global. `MakePeakReport` then gets the shape as an int, `kGaussian` or `shape`, separately from whatever the minimiser used.

The root problem is hidden coupling. The model's identity lives in `g_function`. The doublet lines live in whatever `ScopedDoublet` installed; the fitting code creates one around the fit and another around the report. The minimiser's carried state lives in statics that only `mrqmin_abandon` clears. One test assigning `g_function` changes what the next test computes unless it resets it. The existing report test comment even says "whatever g_function holds", which documents the hazard instead of removing it. The exact-equality check `EXPECT_EQ(r.statistics.chisq, chisq)` in the NaCl test is only meaningful if the report evaluates the very model the minimiser used. With a shape number passed one way and a global read the other way, that holds by convention, not by construction.

So I'm replacing the globals with values. A `PeakModel` built from a shape holds the shape and, in the application, the doublet lines too. The fit code will get it from `ModelOf(view)`, so the scoped doublet can go. `mrqmin` takes that model in place of the function pointer, and it takes an `MrqminSequence` that owns the between-call storage. The sequence is released with `Release()`, or on scope exit in `RunMinimiser`, where the `ReleaseOnExit` lambda around `mrqmin_abandon` is no longer needed. `MakePeakReport` takes the model too. I considered keeping `ScopedPeakShape`-style RAII guards around the globals, which the benchmark code already uses. But that still leaves one shared slot, and the report would still be able to disagree with the fit. Passing the object removes both issues.

In this test file, `Fit` gains a `const PeakModel&` parameter, creates a local sequence, passes both to `mrqmin` on each call, and releases the sequence before freeing the matrices. The NaCl test builds `const PeakModel model(kGaussian)` and hands the same object to `Fit` and `MakePeakReport`. The replicate test builds one model per shape inside the loop. It uses `model.ValueAt` for the clean curve, which returns the value instead of filling a reference. Then it passes that model to both the fit and the report.

Edge cases: the replicate loop runs two shapes in one test, and previously the second shape depended on the reassignment happening first. Now each iteration's model is independent. The report test's background-only case (npar = 2) must still work when handed a Gaussian model. Releasing the sequence explicitly in `Fit` keeps the old ordering, with storage dropped before the matrices. Elsewhere the benchmark, the peak-shape tests and the fit command need the same migration, and `PointByPointModel`, which only wrapped `peakmodel` behind another address, goes away. Whether anything else still reads `g_function` still needs a look.

The tests should pin down three things. The reported chi-square must equal the minimiser's bit for bit when both get the same model. Reported errors must still match replicate scatter for Gaussian and Lorentzian. And a report must evaluate the model it is given, its shape and its doublet, with no dependence on prior global assignments.